Building the fiber class table reserves space for the laws of every distinct inclination in every slice, even though most slices use only a few of them. That makes the laws array much larger than it needs to be. Its first writes, and those to the active classes, also fault the memory in one small page at a time. The table should hold exactly one law per crossing inclination, stored slice by slice, and its large arrays should be cheaper to touch the first time. Results, refusal reports, progress reporting and cancellation must stay as they are now.

Right now `sliceLaws` does a slice's first stage. For every inclination key that reaches the crack it computes the law, writes it into a block of `keyCount` entries that belongs to that slice, records its place in `lawInSlice`, and counts the slice's classes. `table.laws` is therefore sized `kSliceCount * keys.size()`, and each block is filled only from the front. After the calling thread has gone through all slices with progress, it computes `classOffset`, resizes `active`, and `runClassStage` runs `sliceClasses` everywhere, with no progress calls during that part. The per-slice law index is `slice * keyCount + law`.

The oversized block wastes memory. I also want the table's large arrays to come from an allocator that asks for huge pages at 2 MB and above, so that the first writes fault a few times rather than once per 4 KB page. With huge pages, the untouched tails of the blocks would probably become resident as well, so the gaps stop being free. The laws have to be compact. A compact layout means a slice's first law sits at an offset that depends on every earlier slice's law count. That count has to be known before any law is written.

So I split the work differently. `countSlice` only checks `embeddedLength(...) == 0` for each key. It assigns local law indices or `kNoLaw`, and records `lawCount` and `classCount`. This pass is cheap, so the crew's `countAll` runs it on all slices with the calling thread helping and then waits for `counted_ == kSliceCount`. The caller then computes `lawOffset` and `classOffset` together, sizes `laws` and `active` exactly, and calls `openFilling`. `fillSlice` computes the laws into `laws + lawOffset[slice]` and writes the classes with `firstLaw + law`. `finish(slice)` now waits on the fill, so progress and refusal checks follow that stage, which is where the real work is. I considered keeping the per-slice blocks and compacting them afterwards. I rejected that because it costs an extra copy and still touches the big block.

The threading needs care. Helpers take tasks with `fetch_add`, and any task at or past `kSliceCount` waits for `filling_ || stopping_`. The calling thread uses a `claim(end)` that never goes past `end`, so it does not take a fill task before the offsets exist. `stop()` from `StopOnExit` has to free helpers parked on `filling_` in every case: on cancellation, on a refusal, and if resizing `laws` or `active` throws `std::bad_alloc`. The refusal lookup becomes `laws[lawOffset[slice] + lawInSlice[slice*keyCount + key]]`, and that stays valid because `refusedKey` always names a key with a law.

In the allocator, `std::aligned_alloc` needs a size that is a multiple of the alignment, so I round up to whole 2 MB units. `madvise` with `MADV_HUGEPAGE` is only a request and sits behind an `#ifdef`. Smaller blocks go through `operator new`. `freeTableMemory` picks its path from the same byte count, which holds because `deallocate` receives the `n` that was allocated. The header declares these under `detail` and adds `lawCount` and `lawOffset` to `TableScratch`. Other users of `table.laws` indices probably still need a look, in case any of them assumed the old block stride.

A test should check the following:
- `laws.size()` equals the sum of crossing inclinations over the slices.
- `active` and the law values match what the old build produced, across single-thread and many-thread runs.
- A refused law still reports the same law and psi.
- A progress callback that returns false still yields `{true, nullopt}` without hanging.
- The allocator works for sizes just below, at, and above 2 MB.